A delete killed while its per-track marks are still being written leaves some marks on the drive. The next repair then finishes a delete the user never completed, and removes tracks. A delete should count only once every one of its marks has reached the medium. Partial marks should be cleaned up as leftovers.

Today markForDelete writes one empty hidden mark per track and then flushes. markedForDelete treats every mark it finds as a recorded delete. A kill halfway through the marks leaves a partial set, and finishRecordedDeletes acts on it. I want one commit point. After the marks are synced, I write an empty \MUSIC\.delete-recorded and sync again. It is empty, so it takes no cluster and still fits on a full drive. markedForDelete returns tracks only when that file exists. A new tracksMarked lists marks regardless. unmarkForDelete removes the record first, so a kill while it clears the marks leaves leftovers, never a live delete.

Without the record, finishRecordedDeletes clears the stray marks, and checkDrive reports them as temporaries. That means markName must be exported. In the full-drive test, the record must be planted alongside the mark, and the test must check it is gone afterwards. A check test should pin down that marks without the record delete nothing and leave H2.PL unchanged.